Writing thousands of "Bits" keys during a frame export should be fast without the exporter having to predict how many bytes of key lines it will produce. Today it makes that guess by hand, which ties the export to the settings document's internals. That coupling should go.

Right now ExportFrames builds a size estimate before it writes any frame keys. It takes the longest name, which is ZtFormat("%.4d", count - 1) plus the output extension, adds 14 bytes for '=', a number of up to 11 characters and a line end, and multiplies by count. It passes the result to settings.Reserve("Bits", ...). That hint exists only because TIniDocument keeps added keys as one growing text and otherwise copies it as it grows. The estimate is also fragile. It assumes the last frame's name is the longest and that the number never needs more than 11 characters.

I am changing the document so that added keys are found through their own hash map and written after their section's last key line. Reserving room then buys nothing. I am dropping the hint from both TSettingsFile and TIniDocument, and with it TakeText, so Flush uses Text(). I am not keeping Reserve as a harmless no-op, because that would leave a dead API behind. The check in the settings test that expects Reserve never to throw has to go. The new tests should show that keys added in any order and case to a large section of existing text are found, can be edited, and end up before a trailing comment.